The command-line front end of vexilo-import, along with some tests and benchmark sources, does not match the project's formatting rules. Several lines run past the column limit, and the include blocks are not in alphabetical order. Every edit to these files therefore brings unrelated reformatting noise, and a formatter check would flag them. Bring these files into line with the project's formatting: sorted includes and lines wrapped within the limit. Behaviour, output text and exit statuses must stay exactly as they are. The point is to keep future reviews focused on real changes.

The entry point of the command-line tool works correctly, but its layout has drifted. The include block lists "platform/system.h" before the "cli/" headers and puts "control/import_dlg.h" between two of them, so it is not sorted by path. Several statements also run past the line length the rest of the code keeps to. These include the signature of WriteMetrics, its failure message to stderr, the JoinArguments call that builds text, the one-line `if (options.status) return ...PrintStoreStatus(...)`, the multi-line display-missing message under VEXILO_HAVE_GUI, and the ExecCompanion call with its follow-up fprintf. None of this is a bug. Anyone who runs the formatter over the file, though, gets a wall of whitespace changes mixed in with their real edit.

I want the result to match what the formatter produces, not to reflow lines by hand. Any hand-chosen break would just be undone the next time someone formats the file. So the includes go into plain path order: cli, then control, then platform. Long calls break after the assignment or after an argument and use continuation indentation. The display message keeps its two concatenated string literals untouched and breaks right after `std::fprintf(`, so `stderr`, the literals and the host-name argument each start their own line. That matters because the text users see has to stay byte-for-byte the same. Adjacent literals still join into the same string, and the format specifiers and their arguments stay paired in the same order.

One spot needs a careful look: the status early return. Wrapping it leaves a braceless `if` with its `return` on the next line. That is the same single-statement body, so control flow is unchanged. I will not add braces, because that would be a style decision the formatter does not make, and this change should stay purely mechanical. The `#ifdef VEXILO_HAVE_GUI` branch must also be formatted even though some builds skip it. If I only check the configuration I build, the other one could keep overlong lines. Reordering the includes could in principle expose a header that depends on another being included first. I expect the headers to be self-contained, but a clean build is what confirms it.

The same treatment belongs in the neighbouring files that share this drift. The reader test has an unsorted include of "support/chosen_file.h" and long row vectors and case tables that the formatter wraps across lines. The one-pass benchmark has long printf and fprintf calls. The benchmark support header has BenchDirectory's /dev/shm check, RunProcess's signature, and the ternary that opens the output file. I will format these in the same pass so the tree ends up consistent, not half-converted.

There is no new behaviour for a test to pin down. What has to hold is that the build still succeeds with and without the GUI option, the existing tests pass unchanged, and the benchmarks still compare the same bytes and print the same figures. The useful check is that running the formatter in check mode over these files reports nothing. Whether the formatter configuration is already wired into a CI step still needs a look, since that is what would keep the drift from coming back.